Today the sound frame clock can only run at the loaded movie's own frame rate. When the video is recorded at a different frame rate, the audio cut per frame no longer lines up with the video. Users need to set the clock to a chosen rate, taking effect from the next frame. Samples already cut must be kept, and the running sample count must stay continuous.

Right now `reset` works out `fps256_` straight from the movie's rate. SWF rates are 8.8 fixed point, so it takes `llround(rate*256)` with a minimum of 1, and falls back to 12 fps when the movie gives no rate. It then sets `frames_` and `cut_` to zero. `cutFrame` probably derives each frame's sample count from `frames_` and `fps256_`, so changing the rate partway through would throw the running division off. My plan is to keep both rates: `movieRate_`, which comes from reset, and `clockRate_`, which is the override (0 means no override, and non-finite or non-positive values also count as 0). A single `startClock` picks the rate that applies. When the rate changes, I add `cut_` into `cutBefore_` and restart `frames_` and `cut_` from zero. The clock then counts cleanly at the new rate, and `samplesCut` returns `cutBefore_ + cut_` so it stays monotonic. `reset` has to clear `cutBefore_`, but it keeps the override.

I'm also clamping `fps256_` to 1000 fps so that a huge value can't produce nonsensical frames. The Player needs a `setSoundFrameRate` pass-through. Tests should confirm that `samplesCut` carries on without a jump across a rate change, that later frames get samples at the new rate, that passing 0 goes back to the movie's rate, and that reset keeps the override.